Across the audio processor, its DSP classes and the stage tests, the process-spec value is just called `spec`. The same bare word also names a free helper function in the test support namespace. That makes code hard to search and read, and it probably triggers shadowing warnings where a parameter or local shares the helper's name. I want one descriptive name for the process spec used the same way in the processor, the filter and compressor interfaces, and the test helper. Audio behaviour must not change at all: same sample rate, block size and channel count reaching every stage.

Today `prepareToPlay` builds a const `juce::dsp::ProcessSpec` named `spec`. It is made from `sampleRate`, `preparedBlockSize` and the smaller of the main bus input and output channel counts. The `prepareFilter` lambda captures it by reference to prepare each `StateVariableFilter`, and the same object is passed to `compressor.prepare`, `dryWetMixer.prepare` and `envelopeFollower.prepare`. `StateVariableFilter::prepare` and `ChainCompressor::prepare` also name their parameter `spec`. The test support namespace has an inline function `stagetest::spec` that returns a spec. A short generic name used for both a function and many variables is easy to confuse, and likely shows up as shadow warnings in stricter builds.

I'll rename to `processSpec` everywhere instead of renaming only the test helper. That way one term means one thing across the processor, both DSP classes (header and implementation) and the tests, and searches find every use. In this function the lambda's capture list has to change along with its body; a capture left as `&spec` would not compile. The test that calls the helper in `setUpForLevel` must switch to `stagetest::processSpec`. Any other test or file still using the old helper name will need a look before building.

Nothing about values changes. Construction, the channel-count choice, the order of prepare calls, latency reporting and the mixer settings all stay as they are. So no new test is needed. The proof is that the project and the tests build cleanly with warnings enabled, and that the existing stage tests, such as the low-pass level check at 48 kHz with a 512-sample block and two channels, pass unchanged.